On a USB HID link, each window frames its own printer commands before sending, and they do it differently. The diagnose window carries its own rules for splitting and framing by length. Other windows frame whatever they send, even when the link will cut and frame it again. That can print stray report IDs and length bytes. Every command should reach the printer framed exactly once, whatever its length, and the same way from every window. Non-HID links should be unaffected.

Today DiagnosePrinterDlg::sendCommand sends unframed when HID is not open. It also sends unframed when a command is longer than 64 bytes, since the link frames long sends piece by piece. Otherwise it frames a command of up to 62 bytes whole. A 63- or 64-byte command is cut into 61-byte pieces and each piece is framed. The other senders behave differently. The tally window, the restore and print-form paths and the status polls all call FrameHIDCommand themselves, whatever the length. The reboot path even passes a fixed length of 1. Any of these handed a command over 64 bytes would be framed here and framed again by the link. The cause is that knowledge of the framing is spread across every caller, when only the link knows how it splits.

I want the link to own this. It gets a send that frames on HID and passes bytes through untouched otherwise, plus the same for the real-time status send. Each caller then just hands over the raw command. The diagnose window loses its constants and its loop, and the sendsStopped check stays. A test should pin down that on HID, commands of 62, 63, 64 and 65 bytes each come out with exactly one report ID and length byte per report. On a non-HID link the bytes should go out unchanged. The restart command should still be framed with its real length. I still need to check that the new send returns the same success value that callers like sendToPrinter and the reboot path rely on.